The whole-file reader is stuck in the manifest code, and the journal recovery keeps its own unbounded copy. That copy checks neither file kind nor size. I want one reader that any module can use, with the byte limit optional, and every caller moved to it so all reads stay bounded and checked.

Today `heldNumber` and `loadInstalled` call `readWhole(fd, st, limit, shown, out)`. `heldNumber` passes a limit of 64 and an empty name, and treats any error as no number held. `loadInstalled` passes `kManifestLimit * 2` and the shown path. The reader is moving next to the other byte routines so the journal code can drop its private `readAll`. The journal code has no natural cap, so the limit gets a default of the largest `off_t`. A default must come last, so the order becomes fd, status, out, shown, limit. Keeping the old order with a second overload would leave two spellings of the same call, so I reorder everywhere instead.

In this file only the two calls change. Both keep their limits, names and error handling as they are. The file probably needs the new header included, and I still need to check that. Tests should pin three things. A held-number file over 64 bytes still yields nothing. An installed record larger than twice the manifest limit still fails with "too large". A non-regular file still fails with "not a regular file".